The screen's page numbers are worked out by paginating the whole script from the start after every edit. On a long script that makes typing slow, because the cost grows with the script and not with the edit. After an edit, pagination should redo only the part the edit can reach and keep the rest. The result must be exactly what paginating the whole script gives: the same pages, the same page for each paragraph, and the same page starts. Otherwise page numbers on screen would drift from print.

Today the pager works through the whole paragraph list every time. Its constructor marks the (CONT'D) cues, measures everything, and fills pageOf for every paragraph. Nothing is kept between runs, so one keystroke costs a full pagination. The plan is to record checkpoints at pages that begin with an element's first line. Each checkpoint holds the page, the paragraph, the last speaker in the scene, and whether a scene heading stands just before it. From those four values pagination can begin again and reach the same result. A repaginate call starts from a checkpoint before the change and runs until a fresh page start matches a shifted earlier checkpoint, then splices in the earlier pages.

I am keeping the convergence test inside the pager, as a callback checked at clean page starts past the first page. The other way would be to compare whole pages after a full pass, which saves nothing. The hard cases are easy to get wrong. The carried speaker state has to be right, or a cue's (CONT'D) comes out differently. A checkpoint right after a scene heading matters too, since a heading probably can't sit alone at a page foot. Others are inserts and deletes near the start or end of the script, page breaks that leave an empty last page, and paragraph indices after the change moving by the shift.

The test I'm writing is a randomized equivalence check. Each round builds a random script of a few hundred paragraphs of mixed kinds, with short names, scenes and transitions, and some cues flagged. It then makes one edit: a replacement, an insert of up to three copies, an erase, or a kind change. It checks that repaginate on the earlier pagination equals paginate on the edited script in page count, pageOf, pageStarts and checkpoints. I compare checkpoints as well, so the next edit's starting state is right too.